Sorting a table by a name column is slow on large listings. Every comparison in the sort runs the Finder-style name comparison again: case-folding and reading numbers by value on both names. Each header click repeats that work for the same rows. The tie-break between rows of equal size has the same cost.

Sorting should cost about as little as comparing plain values. The displayed order must not change. Rows with equal keys must still come out in one fixed order in either direction, first by the tie-break and then by the model's order. Names must sort exactly as they do now.

Today each `Column` carries a three-way `compare` function. `sortShown` runs `std::stable_sort` over `shown_` and calls that comparator on pairs of rows. When two rows compare equal it falls back to `tieBreak_`. For a name column the comparator is `NameOrder::compare`, and for the tie-break it is `NameOrder::tieBreak`. So every one of the O(n log n) comparisons re-parses two UTF-8 names. The next sort throws all of that work away and does it again. The model keeps nothing between sorts.

The cause is that the comparison is the only interface, so nothing can be cached. I want each column to map a row to a value that is cheap to compare. I'll key the rows once and compare the keys. I'm adding a `SortKey` made of an `int64_t` number and a `std::string` of bytes, with a defaulted `<=>`. `std::string` compares as `char_traits<char>`, which compares as unsigned char, so the bytes order as unsigned bytes.

Numbers and enumerations go into `number`. For a name, `NameOrder` gives a byte key whose order matches its own comparison; that needs a `key` on `NameOrder`, and I still need to check there that the two agree. For name-then-path, I append a zero byte and then the raw path. This works only because a name key contains no zero byte, so the zero ends the name before any path bytes are compared; I'll write that down. I did think about keeping the comparator and memoising NameOrder's parsing inside it. But keys are simpler to compare, and they can be cached per column in `keys_`, built lazily in `keysOf` the first time that column sorts.

Dates need care. `Date` holds a double. I turn -0 into 0 and then take its bits. Negative values get all their bits flipped and non-negative values get their sign bit set, which gives an unsigned order. Then I flip the top bit so the result orders correctly as a signed `int64_t`. Infinities and denormals fall out of this naturally.

The tie-break gets its own cache, `ties_` and `tied_`, filled only for rows that end up in a run of equal primary keys. After the main stable sort, in either direction, I walk the runs and stable-sort each run of two or more rows by tie key, always ascending. This matches the old behaviour: the tie-break ordered the same way whichever direction the column sorted, and beyond it the model's order held. Running the stable sort on a run that already keeps the model's order preserves that order.

`setRows` has to clear `keys_`, `ties_` and `tied_`. The constructor sizes `keys_` to the column count. `keysOf` also rebuilds whenever the cached size differs from `rows_`. `sortShown` now returns early for a column without a `sortKey`, and `sort` checks `sortKey` rather than `compare`. Callers that build columns or call `setTieBreak` with comparators probably need updating, and any custom lambdas must return keys now.

Tests should pin down a few things. A name column keys each row once per set of rows, however many times it sorts and in whatever direction. A column that never sorts keys nothing. New rows are keyed afresh. The resulting orders must match the old ones. Keys of integers must order across the int64 extremes. Dates must order across negative infinity, the distant past, negative and positive denormals, and large values, and -0 must equal 0. The existing stability tests for rows listed in another order must still pass.